A sky handle can report its horizontal illuminance and its sun illuminance, but callers cannot read back the parameters it was built with, its sun direction, or its sun radiance per colour channel. Renderers need these for lighting and for debugging. They should be readable straight from the handle.

At present a sky handle answers only the illuminance queries, SkyHorizontalIlluminance and SkySunIlluminance. Anyone who wants the model, turbidity or albedo a sky was created with has to keep their own copy. The same goes for the sun's direction and its per-channel radiance. I want to add accessors: SkyGetParameters, which returns the stored SkyParameters, plus SkySunDirection and SkySunRadiance. Each reads from the existing handle and recomputes nothing from outside. That keeps them safe to call in the two-skies, many-threads scenario the test already covers. The header and the implementation need the new declarations, and the stored parameters probably have to be kept on the handle.

The test should check that the parameters come back exactly as given. For the physical sky that means its model and a turbidity of 2; for the analytic sky, an albedo of 0.2. The sun direction's y component should equal the cosine of 80 degrees. I read that as a zenith angle, but it still needs a check against how the test sets up the sun. Green radiance should compare the same way the illuminance does, with the analytic sky above the physical one. I'll use std::numbers::pi for the angle conversion.